The window tests reach the application's dialogs through global pointers declared in the windows header: the path dialog, the delete dialog and the about window. Each test file has to include that header and dereference the raw globals. This ties the tests to how the windows happen to be stored. It also lets a test dereference a null pointer if a dialog was never created. I want the tests to get at these dialogs through the shared window fixture instead, the same way they already reach the main window through main(). Each assertion should keep checking exactly what it checks today.

Today the dialog test checks the path dialog's title, pattern field text, OK button caption and OnChange binding, plus the delete dialog's widgets and the about window's link label. It does all this through ui::thePathDialog, ui::theDeleteDialog and ui::theAboutWindow, which come from ui/windows/windows.h. The help-page fixture also hides ui::theAboutWindow in TearDown, and its about() helper returns *ui::theAboutWindow. Both files pull in windows.h only for those globals. Both test classes derive from WindowFixture, which already offers main().

I plan to give WindowFixture accessors that return references: pathDialog(), deleteDialog() and aboutWindow(). Then I can drop the windows.h include from both test files. I prefer references over handing back the pointers because call sites then read like main(). It also keeps the question of where the windows live, and whether they exist, inside the fixture. The fixture probably still reads the globals itself or takes the windows from whatever builds them, which I need to look at in window_fixture.h. The help-page helper about() becomes a thin forward to aboutWindow(), and TearDown hides the window through the same accessor.

The old first assertion checked that thePathDialog was non-null. A reference cannot be null, so the nearest honest check is that the dialog's patternField_ exists. I make that an ASSERT so the later text and handler checks do not dereference a missing field. The remaining expectations keep their exact strings: "Add Search Path...", "*", "OK", "Edit2Change", "Delete Complete", "About" and "Label6MouseEnter". That way the test still pins down that the dialogs are read from their descriptions. Any other test that uses these globals should move to the accessors as well.